When a supplier's price sheet is used for repricing, the program only guesses the header row, name column and price column. The user cannot correct that guess, so a sheet with both an old and a new price column may be read by the wrong one. The repricing flow should let the user view the file's rows and choose the layout, the same way the import preview already does. The chosen layout should then be used when the prices are read.

Today the import preview dialog builds its own view of the file. It has the rows table, which shows at most kShownRows rows and notes which lines are skipped and why. It also has the header-row spin box, the name-column combo and the value-column list, and for price imports a check on one price column unticks the others. fillRows and fillLayout fill these controls. The repricing worklist needs the same controls for a supplier's sheet, and copying them would give two copies that drift apart. So I move that block into a shared panel that takes the kind and the source rows. The preview dialog then holds only a panel pointer, and it still checks for a null panel when there is no source.

I keep rows(), headerRow(), nameColumn() and valueColumns() on the dialog as accessors that pass through to the panel, so existing tests and callers keep working. I also expose layoutPanel() for a new price-layout dialog used from the reprice flow. repriceSourceFromFile and the supplier reader need an optional ImportLayout, falling back to the guess when none is given. A test should cover a sheet with a title row, header, old and new price columns, and a footnote. It should check that the guessed header row is 2 and the footnote row reads "dipnot: atlanır". Ticking the new price column should untick the old one, and the worklist should then reprice to 13.500, not 12.000.